The main window class mixes naming styles. Its public methods and the test hook for the unsaved-changes question use PascalCase, such as AskUnsaved, LoadFile and RenderScene, while the rest of the codebase uses snake_case. These members should follow the project convention so that callers in tests and benchmarks read consistently.

TFormMain exposes several public members in PascalCase: the AskUnsaved hook that tests replace, and SetSlowPaint, RenderScene, LoadFile, OpenFile and ExportMeshTo. Its neighbours already use snake_case, for example runs(), running(), last_run_seconds() and document(). I am renaming these members to snake_case. The name ask_unsaved is already taken by the anonymous-namespace helper that shows the QMessageBox, and the constructor calls that helper from the lambda stored in the hook. I am renaming the helper to ask_unsaved_question so that the lambda does not resolve to the member. While in that file I am also fixing the stray indentation under namespace dozu.

Since this is a pure rename, every caller must follow. That covers the MainWindow test fixture and its tests, the benchmark's editor() helper and BM_editor_change, and the frame's ExecFileDialog hook, which the tests now reach as exec_file_dialog. The Qt-style slot names like MINewClick and the widget members like SglPanel and RefreshGL stay as they are. The existing tests should keep passing unchanged in behaviour, and a build that compiles everything shows nothing still uses the old names.